Refreshing the store's news list freezes the window. Today the whole list is written into the news table in one transaction on the window's thread, so a long answer of tens of thousands of songs stalls the UI for the length of that write. The refresh should keep the window responsive whatever the list's size, and still replace the news all at once or not at all. A news page that is still scrolling through the old rows must not break while this happens.

Right now replaceMDNews opens a savepoint, truncates "MDNews", and inserts every parsed SongInfo with a prepared statement before it releases. That keeps the swap atomic, but the time spent inside the transaction grows with the list, and it all runs on the window's thread. I want the rows written a slice at a time into a separate staging table, "MDNewsNext", that shares MDNews's column definition. Then only a short step replaces the live table. startNewsStaging creates that table if it does not exist and empties it. swapInNews makes the three renames inside one savepoint: MDNews to MDNewsOld, staging to MDNews, old to staging.

Dropping the old table looks simpler, but SQLite refuses a DROP while a statement on the connection is still reading, and the news page fetches rows lazily as it scrolls. Renames are allowed in that case. The old list stays in the staging table until the next startNewsStaging, so a reader can finish with it. Both tables need the same schema, so the column text becomes a shared private storeSongColumns. A later refresh has to stop an earlier writer before it stages again. A test should check that a failed rename leaves MDNews intact, and that two rounds in a row each end with the new list in place.